When "import -" reads its CSV text from standard input and that input cannot be read, for instance because a directory has been redirected into it, the command carries on as if the input were empty. It then quietly builds an empty database and reports success. A failed read should instead stop the import with an error that names standard input and gives the reason. No database should be written, and the exit status should be nonzero.

Today ReadStandardInput builds a string from istreambuf_iterators over std::cin. A stream iterator simply ends at the first failure. So a read error such as EISDIR, when stdin is a directory, looks exactly like end of file, and RunImport goes ahead with empty text. An empty input legitimately builds an empty database, and the existing test pins that down, so the two cases cannot be told apart afterwards. Checking std::cin's fail state would not help much either: it does not keep errno, and the message should say why the read failed. I'd rather read the descriptor directly. The platform layer already has ReadWholeFile returning an error number, so I'm adding a sibling, ReadWholeDescriptor(int fd, std::string&), that reads from where the descriptor stands. I call it on STDIN_FILENO, which pulls in unistd.h.

ReadStandardInput will take the ProgramContext so it can write "velconv: cannot read standard input: " plus strerror of the error to c.err. It will return an optional, and RunImport will return kExitFailure when the optional is empty, before anything is created. iostream and iterator are no longer needed, and cstring is needed for strerror. The test should feed a directory as stdin and check three things: the exit status is 1, the error mentions "cannot read standard input: Is a directory", and the target .pdb does not exist. An empty file should still succeed.